The count of seventeen scales and the shape of the per-scale score arrays are spelled out as raw `std::array<QString, 17>` and `std::array<QString, 18>` in several headers: profile values, parent profiles, scoring results, interpretation text. The aim is one shared definition of these array shapes so the places that pass scores around cannot drift apart.

The profile chart's value structs, `SingleProfileValues` and `CoupleProfileValues`, hold scores as `std::array<QString, 17>` with index 0 as scale 1. Other headers carry their own copies of the same shapes. There are 17-wide score arrays in the parent and couple profiles. There are 18-wide arrays indexed [1..17] for the scoring results and for the interpretation builder's counts and lists. `ScoringKey` declares its own `ItemCount` of 72 and `ScaleCount` of 17. Nothing ties these numbers together, so a change in one spot would compile fine and only fail when a copy between structs no longer matches.

I'll use the questionnaire core header's `Questionnaire::ScaleScores` for the zero-based 17-entry arrays and `Questionnaire::PerScale` for the one-based 18-entry arrays. Those aliases must keep exactly the current sizes, so existing indexing and assignments still compile. This header now includes `core/Questionnaire.h`, and the other headers need the same include. A compile-time check is worth adding: `ScaleScores` has `ScaleCount` entries, `PerScale` has `ScaleCount + 1`, and `ScoringKey::ScaleCount` still equals 17.